When a program running under the console hits a fatal runtime error, such as an out-of-range cursor position after a keypress, nothing checks what the terminal user sees. The run should end with the fatal-error exit status. The screen should show the error message and a "Hit any key to return to system" prompt, and that prompt should wait for a key before exiting.

The run-case table already drives programs that fail after a keypress: one throws a std::runtime_error and one aborts. Both check only the status and the screen rows. None of them covers the path where a console call itself rejects its arguments. That path ends in the fatal-error handler, which prints a diagnostic, prompts, and waits for a key. I'm adding a small program that clears the screen, writes "Press a key", waits for one key, and then calls setCursorPosition(26, 1). Row 26 should be out of range. I'm using that call instead of throwing directly, so the test goes through the real validation and message wording.

The driver waits for the first update and types "x". It then waits until the prompt appears before sending "z" through finish. This makes the test prove that the prompt blocks on a key and doesn't just flash past. It expects exitStatus::fatalError. It expects row 2 to read "Illegal function call in set cursor position" and row 4 to read the prompt. The cursor should end at {5, 1}, which pins down where the handler leaves it.